The shared item dialog can only stack its fields in one column, with left-aligned labels, one field per row. The Family Advocacy Scheme item dialog needs its fields laid out in two columns, paired across each row, with labels right-aligned before their boxes. Some fields, such as the bolt-on description and the exceptional travel reason, should run across both columns. Every label should show its full text, and every field should stay inside the frame. Dialogs that never ask for columns should look the same as they do today.

Today ItemDialogBase walks m_layouts and gives each field the next row: the label goes in column 0, left-aligned, and the control in column 1. Only column 1 stretches, and the row after the last field takes the spare height. Nothing in ItemFieldLayout's row or column is read here, so a dialog cannot pair fields side by side. I plan to switch to a two-column mode only when some field has row >= 0. That keeps every existing dialog on the old path, with sequential rows, label column 0 and left alignment, as long as those dialogs leave row negative. I still need to confirm that default in the struct.

In two-column mode each field takes grid row field.row and label column 2 * field.column, with its control one column to the right. A wide field's control spans three columns, so it ends where the right-hand control ends. I set the label alignment on both the QLabel and its grid cell. The right-hand controls' column 3 gets stretch to match column 1, so both columns share extra width. For the final row stretch, I track the highest row used plus one, not a running count, because rows can be sparse or out of order.

The test should check four things. Paired fields share a top edge. The left-column and right-column controls each line up on a common left edge. The wide fields run from txtDate's left edge to txtLevelOfCourt's right edge. Every buddied label is right-aligned, wide enough for its text, and inside fraFields along with its control. The FAS layout data needs row, column and wide values supplied elsewhere.